Every benchmark program repeats the same steps to create and open a scratch library in a temporary folder. Several also repeat the same journal-and-author seeding code. The copies can drift apart. The setup should live in one shared place that each benchmark uses, so it stays consistent and the benchmarks stay short.

Right now this benchmark's main builds a path to Library.rsd inside a QTemporaryDir. It then checks folder.isValid(), DataFile::Create and DataFile::Open in a single condition, and prints "cannot create the library" if any of them fails. Two of the other benchmarks repeat this exact sequence word for word. Some of them also repeat loops that build and save Journal and Author objects, and those differ only in the name strings. I plan to move the library opening into a small shared bench header with one helper that takes the QTemporaryDir and returns a bool. That keeps each call site's error message and its return of 1 unchanged.

The helper has to keep the short-circuit order: check validity, then create, then open. It also has to keep the file name. The QTemporaryDir must stay owned by main, because the directory needs to outlive the open library. The journal and author helpers belong in the same header, though this file only needs the opener. The build probably needs to add the header to the benchmark include paths, which still needs a look. The seeded names will become uniform across the benchmarks, which is fine for benchmarks. A test should check that an invalid folder reports failure and that a fresh folder opens.